The row grid is tied to the SQL-backed RowsModel, so the positions window cannot be driven by a model that works from the document's positions table in memory. The grid should accept any model that offers the row operations it needs: insert, pending row, drop, remove. Column widths should still be kept per column under each column's name.

Today RowsGrid holds a RowsModel pointer. setRowsModel takes one, and rowsModel() returns one. The grid's append-on-move-below, blank pending row and Ctrl+Delete behaviour therefore only work over a model that reads and writes a database table. PositionsModel now has to follow PositionsTable's changed signal and format its own cells. It should not be a RowsModel at all, but it still needs the same grid behaviour. The grid only uses the row operations insertRecord, pendingRow, dropPendingRow and removeRecord. So I'm putting those behind a small abstract GridModel that RowsModel and PositionsModel both derive from. The grid, its m_model member and the forward declaration will all refer to that base. The other option was having PositionsModel fake a RowsModel, and that would drag the SQL plumbing along with it.

keepColumnWidths currently asks a RowsModel for shownColumns() to name each column. That cast breaks with the new base, so the name should come from a header role instead (ColumnKeyRole). RowsModel answers it with the field, and PositionsModel probably answers it with its keys such as "POZ". Columns without a key still fall back to their number. A test should check that stored widths keep the same names for both models, and that a blank added row is dropped through the base interface.